An RTF page whose file has very many format runs or paragraphs takes far too long to open in the viewer. Reading should stop at a sensible amount of content and show only the file's beginning, read-only, the way a cut large file is shown, so saving cannot lose the rest.

Today TRTFViewFrame::FillEditor hands the whole byte array to ReadRtf. Each piece the parser inserts into the QTextDocument is its own edit, and the layout reruns after each one, so the cost grows with the square of the pieces in a paragraph. ShownBytes already caps the input at 1 MB, but a byte cap does not bound the number of pieces. The reader will take a piece limit, wrap the whole read in a single edit block, and report whether it was cut and how many bytes it read. FillEditor is the only place that knows where the reader stopped, so it should return the bytes shown: readBytes when the read succeeded and was cut, otherwise the full size. If the read fails, the plain-text fallback shows everything.

Returning a count from FillEditor is simpler than adding another hook to the base frame. It means TEditViewFrame's pure virtual and TTxtViewFrame also change, with the text viewer returning bytes.size(). The base class probably has to treat a smaller count the way it treats a file over ShownBytes, showing the part label and going read-only. I still need to check how LoadBytes does that. A MaxPieces member set to kRtfMaxPieces lets tests lower the limit. Tests should cover a cut file that shows its beginning with the part label, is read-only and has saving disabled, and the same file with the normal limit loading fully and editable. On the reader side, they should check one edit with no undo steps and that the cut text matches what reading the file's beginning gives.